The count indicator beside the horizontal scroll bar sits vertically centred on the bar, when it should rest on the same bottom edge as the bar. The window-geometry test should expect this corrected position so the layout stays pinned.

Today the indicator, "Text2", is placed at kIndicatorRect (12840, 12060, 1815, 255). The scroll bar, "HScroll1", is at (11640, 12000, 1095, 375), so it spans 12000 to 12375 twips vertically. The indicator currently covers 12060 to 12315, leaving 60 twips above and below it. That centres it on the bar. Moving its top to 12120 while keeping the 255 height puts its bottom at 12375, flush with the bar's bottom edge. The left edge, width and height stay the same.

I am changing the literal in the layout constant instead of deriving it from kScrollRect. The neighbouring rects are all plain twip literals, and the test compares against literal rects too. Keeping both in the same form makes any drift visible. The data row in WindowTest has to change in step with the constant. That row should pin the exact twip rect (12840, 12120, 1815, 255), so a later shift of either the bar or the indicator is caught.